The benchmark suite has nothing that measures the "what does the search do next?" prediction. That answer is read off the board and the stack at the first question of a run. It should be timed on both the smallest and the largest track, so that any slowdown in computing it shows up.

The benchmark file already times search steps on the stack and bulk appends to the move-log list box. Nothing times the predicted next step, which is what the question-and-answer mode computes each time it asks. I want a benchmark that builds a headless_session, opens the playground on a given track, turns on predict_steps, clicks play, and runs the clock until the playground is asking. Then the loop can time next_step alone, wrapped in DoNotOptimize. That keeps setup out of the measurement and uses the same session path the UI does.

For the track sizes I pick 1 and 31999 as the smallest and largest. The bounds probably need a check against what open_playground accepts. If the run never reaches a question, the benchmark should report "never asked" through SkipWithError, not time nothing. The UI side is also changing its question text once the goal is reached, but that does not touch this measurement, which stops at the first question.